The login settings file ayar.ini stores the user's password in plain text. Today it can end up readable by other accounts on the machine, and so can the per-user settings and download folders. This matters most for files and folders that older versions already created with loose permissions. I want the settings file to be readable and writable by its owner only, both when a new one is saved and when an existing looser one is read. The program's own settings and download folders should likewise be owner-only, and should be narrowed again whenever they are found looser.

The settings code reads and saves ayar.ini through GirisAyarlari::oku and GirisAyarlari::kaydet. Probably it just writes the file with whatever the process umask allows, which commonly means 0644. UygulamaKlasoru and IndirmeKlasoru probably create their folders the same way. Nothing ever tightens a file or folder that already exists, so a password file written by an older version stays readable by others. That is the gap: existing installations are exactly where the loose file already sits.

I am following the rule the server side uses for its database files: drop the group and other bits from an existing file, and create new ones owner-only. Here, though, the folders are treated differently. The database code leaves a folder it did not create as the operator's choice. The settings and download folders under the XDG config and data homes belong to this program alone, so I narrow them to 0700 every time they are asked for, not only when they are first made. Narrowing must happen on read as well, not just on save, because a user may never change settings again. After a save the file must still be 0600. If kaydet writes through a temporary file and renames it, the new file would otherwise pick up the umask, so that path needs a look.

The tests stat the file or folder and compare the permission bits. For the file, I write a 0644 ayar.ini and check that oku still returns the password and leaves the mode at 0600. Then kaydet is called and the mode must still be 0600. For the folders, I point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. The config path is one that does not exist yet, so creation of missing parents is exercised too. The checks are that UygulamaKlasoru resolves under it, that both folders come out 0700, and that after a chmod to 0755 and 0777 a second call brings them back to 0700.

The environment variables are restored at the end. A failing QCOMPARE returns early, though, so a failure there could leak the temporary paths into later tests in the same run. That is acceptable for now, but worth keeping in mind.